Under Clang the build does not keep its promise that results are the same on every processor. The files that forbid fused multiply-adds do so only through a GCC-specific pragma, which Clang does not honour, so it may still contract the dithering and FIR arithmetic and change the output bits. The build also warns wherever a float is quietly widened to double. Clang builds should give the same bit-exact results as GCC builds, and the tree should compile without these warnings.

The dither code and the FIR kernels rely on every step being rounded on its own. In DitherFrames the error carried to the next sample is exactly v - q, and that only holds if nothing is fused. Today both files turn contraction off with `#pragma GCC optimize("fp-contract=off")`. As far as I know, Clang ignores that pragma, so a Clang build could form FMAs wherever its default contraction setting allows it. I plan to guard on `__clang__`. Clang then gets the standard `#pragma STDC FP_CONTRACT OFF`, and GCC keeps the pragma it already uses. I could use only the STDC form everywhere, but I doubt GCC honours it in C++, so each compiler keeps the pragma it actually obeys.

The other thing Clang reports is implicit float-to-double promotion. In DitherFrames, el and er are doubles. They start from the float arguments errLeft and errRight, and the float path assigns `vl - ql` from floats to them. I will write these widenings as explicit static_casts. The double path already computes a double, so the cast there changes nothing and only keeps the two paths alike. None of this changes any value, because widening a float to double is exact.

The same warning shows up outside this file, in the HRTF messages where a float delay and MaxHRTFDamping go to FloatToStrG. Those need explicit casts as well. Other files that use the GCC pragma probably need the same guard, so I should search for it. A test should pin golden 16-bit outputs and carried errors from DitherFrames and the FIR kernels, and run them under both compilers on an FMA-capable target.